The colour themes in the settings (White and Blue, Tropic, Night, Sunrise, White, Violet, Lemon, Longhorn, Cherry, Black and White) can be picked, but choosing one changes nothing visible. The ten draw modules carry only a name, so a themed popup menu looks like a plain system menu. Each theme should really paint the program's popup menus in its own colours: gradient backgrounds, a framed gradient highlight for the selected item, marked checked items, greyed disabled text, labelled separator lines and item icons. Without this the theme setting is a dead option.

Right now this file defines ten file-scope fw::DrawModule objects that are given nothing but a name, and Themes() maps each display name and two-letter code to one of them. Nothing sets OnMeasureItem or OnDrawItem, so whatever the popup menu code does with a module, the theme never shapes what is measured or drawn. The owner-drawn path in the popup menu code hands a module the item, its rect, its state flags, the image list and a canvas, and lets it switch off default measuring and drawing. The themes only need to use that.

The handlers need to reach the form: a buffer to paint into, and the module objects that BuildMenus and the settings assign to the menus. So I move the ten modules into TMainForm as members and declare a pair of handlers per theme on the form. Each pair delegates to one shared measure routine and one shared draw routine that take a MenuTheme of colours. I could write a single lambda per module that captures the colour table and skip the twenty named methods. But named per-theme handlers keep each module's events visible on the form, and the table stays the only place that links a module to its handlers. ThemeInfo grows fields for the module name, the module member pointer, the two handler pointers and the colours. A WireThemeModules step loops over the table to set each module's name and to bind lambdas that call the member handlers. It has to run before any menu pops up, probably from BuildMenus or FormCreate, and I still need to check where it is called. themes.h must also gain MenuTheme, GradientBitmap and the kGradient* constants.

Measuring keeps a separator's own height, 12 pixels or 14 with a label, and otherwise sets the height to 22 and adds 32 to the menu's measured width. Drawing a separator fills the gradient, draws any Hint label at the right and runs a one-pixel line that stops 5 pixels short of the label. For a normal item, selection draws a SelFrameColor frame and fills a gradient inset by 2, which leaves a ring untouched. The text is bold and indented 36 so it lines up with the 38 of an unselected item. A checked item gets a CheckFrameColor frame inset by 2, and disabled or grayed items use the system gray text colour. Vertical centring uses truncating division, and the icon, when the image list has one, goes at left + 11 after the text.

The gradient is painted by hand into a pixel buffer owned by the form. The diagonal fraction ((y/h + x/w)/2) is kept as a single integer fraction over 2·w·h in int64_t so large menus cannot overflow. Blend rounds halves up per channel, so equal end colours give exactly that colour. The horizontal case computes one row and copies it down. A zero width or height returns before drawing. A small RAII guard resizes the buffer to 0 × 0 however the paint ends, so no pixels are held between items. The buffer itself is created lazily on the first paint.

Violet is the only theme whose background is horizontal rather than diagonal. The colour rows are kept as one aligned table so that is easy to spot.

Tests should check that Blend returns start at num = 0, end at num = den, and the exact colour when both ends are equal. They should check that measuring leaves separators alone and gives other items height 22 and width + 32, and that the gradient buffer is 0 × 0 after a paint, including a zero-sized rect. An on-screen test with a recording module should confirm that the menu calls measure and draw for every item in order with sensible rects.